When a tool job runs in the tool-run window, the caller cannot tell how it ended. A run that writes a file that looks complete and then exits with a decoding error looks the same as a clean encode. A run that a stop cut short looks the same as one that finished. A tool that never opened its input leaves no trace of why it failed. I want every run to report how it ended: whether it started and finished, its exit code, whether it was stopped, timed out or killed, and the tool's last output. Then a failed output can be shown and counted instead of passing as a success.

Today the tests call RunToolJob through a small run helper and ignore what it returns. Callers judge the job by what it leaves on disk, and the stop test checks only the kinds of start the fake tool saw and the pids. Nothing carries the tool's exit code, how it was ended, or what it printed. So a job looks fine whenever an output file exists, and a failure leaves no message the user could read.

The damaged source shows why the file on disk is not enough. The tool decodes five frames, writes an mp4 with a non-zero size, and then exits with its decoding-error code, 69. Checking the output file would call that a success. RunToolJob therefore has to return a value describing the end: started, finished, exitCode, stopped, timedOut, killed, a clean() verdict, and lastOutput capped at ToolRunEnd::kOutputTail characters. This is the same shape the short steps return, so the series run can treat both kinds of step the same way.

Judging by the exit code alone is no better, because RunToolJob does not run the tool just once. When the tool cannot open its input it writes nothing; the job is tried again and then run once more without a pipe. The end that matters is that last run's, so the returned value must describe the final attempt, not the first. A run without a pipe has no captured output, so lastOutput is empty there, and the exit code is the tool's own 1. The back-up method's plain run must also report its exit code, 69 for the damaged clip, even though none of its output is kept.

The edge cases follow from this. A stop must come back as stopped and never as clean, whether or not force was set, so that nothing a stop cut short is counted as written. The output tail must stay bounded, so a noisy tool cannot fill a table cell. When each run has ended, no tool process may still be running. I set StopRequested back to false before each case, so that one case does not leak into the next.

Other code has to change with this. The series run with several slots starts workers whose QProcess may go away before the end is read. It needs a shared end object filled in from the finished signal, and counts of failed outputs per main video and per batch, so that rows can say how many outputs failed. Short steps gain lastOutput and a killed flag. Any other callers of RunToolJob still need a look to see whether they should now use its result.

The new test uses the real tool on four cases. A clean encode should print "muxing overhead". The error exit after writing should mention "IHDR" in its tail. A missing input should end with exit 1, no output and an empty tail. The back-up method's error exit should report 69 with an empty tail. For every case I assert started and finished, the exit code, clean(), none of stopped, timedOut or killed, whether an output was left, and the tail's size bound. The existing stop test should additionally assert that the returned end reads stopped and not clean.